In the rocketry window, a screen reader hears the parachute checkbox inside the group of unit options. That happens because the checkbox sits on the same panel as the two unit buttons, and that panel is what the reader announces as the "Units" group. The parachute choice has nothing to do with units, so it should be heard outside that group. The two unit options should still be heard together in a group named "Units". On screen, the parachute box should look and sit exactly where it does now.

At present the parachute box is a child of the choice panel, the same widget that holds both unit options. The layout test reflects this: it reaches the panel through `chuteBox().parentWidget()`, and the readability test during a flight grabs the panel the same way. The accessibility tree follows widget parentage, and the panel is exposed as a Grouping named "Units". So the parachute box shows up as a member of the units group. The broader screen-reader check that each group of options holds its options alone, through `groupsHoldingStrangers`, will probably flag this window.

I could rename the group or stop exposing the panel as a group at all. Either would lose what the reader gets now, which is the two unit buttons heard together as "Units". Instead I'll keep the panel as the units group and reparent the parachute box to the window itself, so it still stands over the panel visually. The checkbox's own row in the layout table stays what it is. I still need to confirm the window-relative placement matches how the layout table describes `kChuteBox`, and that the box is raised above the panel rather than hidden behind it. Stacking order matters here, and so does the panel's grey face showing through around the box.

The layout test now reaches the panel through `unitOption(0).parentWidget()` and asserts that the parachute box's parent is `window`. The flight readability test grabs the panel the same way. A new test asks the accessibility layer, for each unit option, that its group is a Grouping named "Units". It then walks up from the parachute box's group through every ancestor and requires that none is a Grouping named "Units". That pins down both sides of the separation.